Digamma and Erf return wrong numbers for some negative arguments. Digamma between -7 and -2 is far off, for example about -1.2e9 at -6.5. Erf below about -10 gives nonsense, for example -0.046 at -15 where the answer is -1. Both should return correct values in these ranges, because callers trust these special functions across the whole real line.

DigammaImpl shifts small arguments up by 8 and then uses an asymptotic series with Bernoulli coefficients. For x between -7 and -2, the shifted argument still starts too close to 0 for the series to converge, so the result is garbage. The reflection formula, psi(x) = psi(1 - x) - pi/tan(pi x), moves the problem to 1 - x. That lies between 3 and 8, where the series is accurate, and since 1 - x is above 2 the recursive call cannot re-enter the branch. I have to exclude integer x, because tan(pi x) is zero at the poles and the division would blow up. I keep the branch to the interval where I know the series fails rather than reflecting every negative argument.

ErfImpl runs the power series for every x up to 2, negatives included. It stops either when a term drops below 1e-15 or when h passes 400. For large negative x, f = 2x² is big, so the terms are still large when the loop ends, and the sum means nothing. I will record whether the loop broke on convergence. If it did not and x is below -2, I use the odd symmetry and return -ErfImpl(-x), which takes the continued-fraction path. Tying this to the convergence flag, rather than a hard cutoff near -10, keeps the series wherever it actually works. The tests should compare against mpmath values: digamma at -6.5, -4.5, -5.25 and -2.7, and erf at -12, -15 and -30, which should all give -1.